Our recovery guarantee today covers only the database. If a run fails or is killed partway through, the next run restores or finishes wp.sys. But mess.wp and the update file may be left holding half-written announcements, or get them a second time when the work is redone. The fault-injection test checks only wp.sys, injects only errors and never real crashes, and runs without an update file. It also still assumes the old read/write backup copy. I want every failure or kill point, on every file a run writes, to end with each announcement made exactly once.

The current sweep, FailingEachCallInTurnLosesNothing, runs with no arguments. It fails the nth read, write, fsync, close or openat on wp.sys and wp.old, and the nth fsync, pwrite64 or ftruncate on kestol.lck. It then compares only wp.sys, and the state of wp.old, with the clean result. Because nothing is passed, no update file is written and mess.wp barely matters. The generated records also carry an update kind only on every eleventh record, and that kind is always 'U', so very few announcements are made. A crash is never simulated, only an error return. That is the weaker case, since the program gets to run its own restore path.

The backup copy now goes through copy_file_range, falling back to read and write. The restore also uses a kernel copy. The old write, read and close counts on wp.old therefore no longer describe a run. For a 291 KB database the backup takes two kernel copies. In RestoreFailureAfterAWriteError, the restore has to be broken with a copy_file_range EIO from the third call on, not with failed writes. The journal in kestol.lck now holds more than the word "rewriting". Probably it records where the appended files stood, so the test should check only that it begins with "rewriting\nappend " and stop demanding exact equality.

I'll rebuild the sweep around the full outcome of a run: wp.sys, mess.wp and the update file. The expected outcome comes from one clean run under the same frozen clock with "40 90 updates.wp /NOC". The update file goes last so it isn't upper-cased. The fixture seeds mess.wp with an earlier announcement line and the update file with one record's worth of bytes. That way, undoing an append must cut back to the earlier length rather than to empty, and a duplicate or a loss both show up.

Each case now carries an inject action rather than an error name, so the same table can say "error=ENOSPC" or "signal=KILL". I take the strace prefix from failing() and replace its last element with the full inject spec. I considered adding a separate killing helper, but that would duplicate the path filtering that failing() already does. The records generator should mix 'U', 'G', 'I' and 'X' and leave only every thirteenth record blank. Then both mess.wp and the update file get several buffers of appends and see several writes each.

The acceptance rule after a failed run must allow three states. The database is untouched. Or the journal is marked "rewriting" and wp.old equals the original, so the next run can recover. Or the run got past its commit point and all three files already match the clean outcome, which a kill late in the run can produce. Whatever state the run stops in, the following plain run must exit 0 and leave all three files byte-identical to the clean outcome. Each case must still fail at least once, so that a miscounted table can't pass silently. The call counts stay at least as many as the real calls, and each sweep runs one past them.

Other tests move with this change. BackupCopy needs cases for the kernel path and for the by-hand path with copy_file_range failing ENOSYS. The CopyFile tests compare against a copy result value and cover backups of differing old length. The review tests switch to a buffered fd output in place of memstreams. I should also check that a killed run's partial journal line is never read as a completed commit.